The window tests still reach menu items by bare numbers such as 110, 119 and 141. Those numbers only make sense to someone who already knows which command sits behind each menu id. Command identities across the program are moving to a named command type, and the menu is being built from those names. The tests should name the command they mean, for example Version, DownloadAndClear or SwitchOff, instead of repeating magic ids. The aim is that they read clearly and still find the right item if the id mapping ever changes.

Today the window tests call window->menu().item(110) to check that the Version entry is enabled and to trigger it. They use 119 and 141 to check the accelerator text of "Ric&ezione+Cancellazione" and "&Spegnimento". The menu construction used the same literals, and the window's own buttons mixed menuIdOfCommand(kVersionCommand) with a bare 127. That code is now moving to CommandId values: menu entries are built through menuIdOfCommand on a CommandId, and jobs carry a CommandId rather than an int. The tests are the last place still hard-coding menu ids for commands, so they would silently drift from the source of truth if the mapping changed.

I'll replace each literal with menuIdOfCommand(CommandId::...), going through the same function the menu code uses. I could write a local table of ids inside the test instead, but that would just move the magic numbers. Using the public mapping means the test checks that the item registered for a command carries that command's text and enabled state. It does not check a number. The kMenuFirstCommand to kMenuLastCommand loop stays as it is, still counting 40 command items. kMenuAbout is already named.

One thing to check is that the right enum members line up with the old numbers. The menu code pairs 110 with Version, 119 with DownloadAndClear and, probably, 141 with SwitchOff, given the "(-ot)" text. The expected strings stay exactly as before, so a wrong mapping would show up as a text mismatch. The interactive test must still show that triggering Version on the second terminal sends "VE" to terminal 2 and not terminal 1. The menu-text test must still show that Version is disabled before any terminal is chosen. The test file probably needs the CommandId header reachable through its existing includes, which I'll need to look at.